Batch output in JSON mode costs more time than it should. Each design's answer is copied more than once before it reaches standard output. I want JSON lines to go out with less copying and less work per design. Every answer must still come out whole and in order, whatever its size: a short name, one larger than a flush, one larger than the output buffer, and a statblock name of hundreds of kilobytes all have to come out byte-exact.

Today `Batch` holds standard output in a `std::string` reserved to twice `kOutputChunk` and appends each piece to it. For JSON, I plan to reserve room in a flat output block and write the escaped line straight into it. The block grows when a design's answer does not fit. Reserving room for the worst case of a name's escaping is fine for ordinary names. For a name of hundreds of kilobytes, that worst case would probably pass the 1 MiB in-place limit, so that path quotes the name piece by piece instead of taking one huge room. Markdown, CSV and explained output go through a scratch string and are appended whole, so they keep their current text. The reader also gets a quick check for the common case where no white space comes before a token.

That gives three paths with boundaries that are easy to get wrong. The test needs a name at each size: no plain bytes, 70,000 plain bytes (past a 64 KiB flush), 140,000 (past the initial buffer) and 400,000 (piece by piece). Each name also carries an escaped quote, a two-byte UTF-8 character and a control character, which must come out as `\u0001`. The rows run together in one batch, to check order and exit status `kExitDesignFailed`, and then each on its own, labelled, so a fault names its row. I compare sizes first and then use `EXPECT_TRUE` on equality, so a failure does not print megabytes.